Importing a big drawing uses far too much memory. The entity store holds one full cut record for every line side, so a polyline or flattened curve with millions of vertices costs a full record per segment, even though each segment begins exactly where the previous one ended. Large files run out of memory, or reach the record bound, long before their points alone would. The store should hold joined lines at about the cost of their points. Every record must still read back bit for bit as it was given, and ordering, extents, moving and truncation must work as before.

Right now `EntityStore` is a thin wrapper over a `std::vector<CutEntity>`. It hands that vector out through `records()`, and callers read and write it directly. `ExtentsOf` and `MoveRecords` take the vector, the converter calls them on `store.records()`, and tests assign to it. Each record carries both end points, a layer, a kind, a direction and three arc fields. For a chain of lines that means every vertex is stored twice, along with fields that lines never use. That is the waste. A polyline of N vertices costs N−1 full records, when N points would do.

My plan is to store records in runs. A run of plain lines keeps a shared pool of points, one per vertex, plus a single layer and forward flag for the whole run. All other records go into `whole_` unchanged. A line extends the current run only if four things hold: the run is the last one, its points are the tail of the pool, the layer and direction match, and the new line's start equals the run's tail (its end does, in a run marked `reversed`, or its end equals the head of a one-record run). The ordering pass reverses chains, so I also accept a run walked backward. If a one-record run receives a line that ends at its head, I swap the two points and mark the run `reversed`. Record k then runs from point k+1 to point k.

I considered hiding a compressed form behind the old mutable `records()` vector. That cannot work, because callers mutate it freely. So the vector accessor goes away, and `at`, `back`, `forEach`, `truncate`, `assign`, `move`, `swapRecords` and a read-only `records()` copy replace it. Reading in order should stay cheap, so I cache `lastRun_` and only search the runs when an index falls outside the cached run.

Round trips must be exact, and a few edge cases threaten that. Ends are compared with `memcmp`, so 0 and −0 count as different points and a joined line never loses a sign. A line goes into a run only when its arc fields are bitwise zero and `forward` is 0 or 1. Any other line is kept whole, so no field is dropped. A layer change or a direction change starts a new run. If allocation fails partway through a `push`, I restore the sizes of all three vectors and the last run, so a failed push leaves the store as it was. `reserve` now reserves points rather than records, one per record plus one, which fits a store of long polylines.

Other code has to move to the new interface. I'll add `ExtentsOf(const EntityStore&, begin, end)` alongside the vector version, and make `MoveRecords` take the store. The converter calls these directly. When it does not place the drawing at the origin, it can reuse the extents it already measured. The test helper `Order` uses `assign`. The ordering code and the other users of `records()` probably need the same rewrite, and I still need to check each one.

The tests should compare against a plain vector model. They should cover random chains walked forward and backward, −0 ends, lines carrying a radius, arcs and points placed between, layer and direction changes, a truncate at a random point followed by further pushes, a `move`, and random-access `at` reads, with every check exact to the bit. A second test should push a long polyline, forward and then reversed, and check that memory use stays near one point per vertex.